Importing an attendance file gets slower as the punch table (kqk) grows. Duplicate removal still scans every record, and the import builds a large temporary index over all columns for that scan. Most of this work concerns employee numbers that the file never mentions. The import should only do duplicate removal where the import changed something. For the employees involved, the result must be the same as the whole-table rule: rows that agree in every column but id, nulls included, keep the smallest id. All other records should be left as they are.

Today, inside the import transaction, the code drops any stray tmp table and creates kqk_record on kqk over all eight data columns. It then dates unmarked rows and runs removeDuplicates, and finally drops kqk_record again. removeDuplicates groups the entire table by ygbh, dksj, bm, xm, bz, js, nyr and shi. For each group with more than one row, it deletes every row whose id is not the group's min(id), matching the columns with IS so that nulls agree. The index cannot stay permanently, because every analysed punch would have to update it. So each import pays for building it over the whole table and for a full grouping pass, however small the file is.

Restricting the work to the rows the import could have affected removes that cost. Two kinds of employee number qualify. The first is every ygbh in staging.punch. The second is any number whose rows PunchDating::dateUnmarkedRows gives a new nyr, because re-dating can make two old rows identical even when the file never mentions that number. I capture the second kind with a temporary AFTER UPDATE OF nyr trigger on main.kqk. It writes new.ygbh into a temp table, import_numbers, and has to exist before the dating runs. I add the staged numbers after the dating. Keeping both in a small RAII class means the trigger and the table are dropped whether the import commits or throws. The destructor swallows TvError so that cleanup never masks the real failure. The constructor also empties the table, in case an earlier run left it behind.

For the deletion itself, I first look for (ygbh, dksj) keys with more than one row among the touched numbers. That grouping should be answerable from the existing kqk_ygbh_dksj index without reading table rows. I still need to confirm that the index exists with exactly those columns. Only rows under such keys are joined back, and a row is deleted when an older row with a smaller id matches it on every remaining column with IS. The result is the same as keeping min(id) per full-column group. I considered keeping the old eight-column GROUP BY and simply filtering it by number. It would still want the wide index to run fast, and building that index is the cost I want to avoid, so I drop it. The import should also drop any kqk_record an earlier version left behind.

A few edge cases need care. The join uses k.ygbh = t.ygbh, so rows with a null ygbh are never considered, but a null could not come out of the IN list anyway. dksj and the other columns keep IS semantics. Rows with an empty ygbh are still deleted afterwards, as before. Duplicates belonging to numbers the import did not touch now stay until a later file brings that number. This is a deliberate narrowing, and the comment should say so.

The existing test comment about merging across the whole table needs rewording. In that test, the merge happens because the dating touched the number.

A new test should import a sample and hand-analyse one punch. It should then insert twin rows for one number the next file holds (1007) and one it does not (5555). The CSV it imports next should carry a new punch twice, an older punch again, a copy differing only in name, one differing only in department, and the analysed punch again. The test should check that six rows are read, that only the 5555 twin remains repeated, and that 1007 keeps its first twin.